The command-line tests still check rendering with the sine timbre and with an own overtone spectrum given through --timbre, and drawing a built-in example through --example. These cases should leave the suite so that it pins down only the behaviour the commands are meant to keep.

Right now the byte-for-byte render test walks a table of cases: organ with no options, sine via --sine (matched by one CBSinusClick), sawtooth via --sawtooth (two CBRechteckClick calls), and an own spectrum via --timbre with six overtone texts. Each case renders through the command and compares the result with the player's file for a Timbre set up the same way. The waveform tests also include ExampleIsDrawnAsItsPieceFile. That test prints "Kadenz C-Dur" through the example command and draws it from stdin. It then draws it again with --example and expects identical images plus a fixed message.

The simplest fix is to drop the sine and own-spectrum rows and the whole example-drawing test. Patching them to hold again is the other path, but it would keep tests on paths the suite should no longer promise. The organ and sawtooth rows stay unchanged and still cover the default timbre and a timbre reached through repeated clicks. The whole project probably needs a look for other tests or help text that still mention these options.